Chamfering a drilled hole with a flat-tipped countersink treats the hole's depth as if the bottom were flat. But the depth is measured to the drill's point, which is a 118-degree cone. The countersink can therefore be sent too deep and hit the hole's conical bottom. The plunge depth and surface cone size should respect the real drilled shape.

Right now GChamferThisDrill decides between a shallow and a deep chamfer by comparing the hole depth w with L / 2. In the shallow case it puts the tip at d.z - w + 0.01 and takes Ds as Dmin + 2 * (w - 0.01). That assumes the countersink's flat tip of diameter Dmin can go all the way down to w. The drill's 118-degree point narrows toward the depth w, so the cone is only Dmin wide some distance higher up. Below that, the flat tip would touch the drilled cone. Half of 118 degrees gives a cone height of about Dmin/2 divided by tan(59°), roughly 0.3 * Dmin. So the usable bottom is w - 0.3 * Dmin.

I use that corrected bottom everywhere the code currently uses w: in the shallow test, in the tip height and in Ds. I keep the existing 0.01 clearance and leave the deep branch as it is. A shallow hole now gives a smaller Ds and therefore a larger r, so the existing check for Ds > D and r > 0 still guards the rapid move. If Dmin is large relative to w, bottom can be zero or negative. In that case the tip would end up at or above the surface and Ds would come out below Dmin, so that case probably needs a look.

A test should check the tip and Ds for a shallow hole against the 0.3 * Dmin offset. It should also pin the switch point at which a hole stops counting as shallow.